The benchmark programs each carry their own copy of the same setup: locating the build folder, reading the row count from TARVO02_BENCH_ROWS, running SQL against a file, generating the large sample table with tarvo02-sample, and standing up a throwaway Tarvo02 disc on a temporary data drive before starting the program and closing it down afterwards. The reports benchmark is one of these copies. It should share that setup with the other benchmarks so a fix to it lands everywhere. Its products-file cache in the temporary folder and its measurements must stay as they are.

The reports benchmark has its own buildDir, rowCount and exec helpers. productsFile builds a cached file under the temporary folder, in tarvo-reports-bench-<rows>. It runs tarvo02-sample with --large into that folder, renames the resulting VL0200B1.mdb to VL0200SL1-table.mdb, and then uses SQL to turn the VL0200B1 table into a VL0200SL1 table with the products columns. Program builds a Tarvo02 root inside a QTemporaryDir: the Auxil and Data/Sector00 folders, a Tarvo02.txt marker, and a copy of every file from the build's Auxil folder. It links the products file into Sector00, maps drives C and D, sets the data drive, drive letter and command line, then calls InitApplication and FillEmpSizeTable. The destructor calls CloseDDConnections and fs::loadDrives. The class also holds its own AppContext and ContextScope.

The finder and grid-window benchmarks repeat nearly all of this word for word, which is why I'm moving it into one shared unit. That unit provides buildDir, rowCount, execSql and largeSampleTable. BenchDisc makes the root with Auxil, Data and the marker, copies Auxil, maps the drives, and restores them in its destructor. BenchProgram::start does the folders() setup and calls InitApplication, and ~BenchProgram calls CloseDDConnections. The context and scope members go away here, so BenchProgram probably owns the AppContext and ContextScope now. I still need to check its header for that. I also need to confirm that BenchProgram builds on BenchDisc, so that CloseDDConnections still runs before the drives are restored, which is the order the old destructor used.

For productsFile I keep the local cache check on VL0200SL1-table.mdb. The cached file exists only after the rename, so when it is missing I can let largeSampleTable produce VL0200B1.mdb and rename the path it returns. That works only because largeSampleTable names its folder as the prefix, a dash, then the row count, which is the same folder productsFile computes with "tarvo-reports-bench-%1". The rename therefore stays inside one folder. If the two naming schemes ever drift apart, the rename turns into a cross-folder move, and I'd rather have both built from the same prefix. Once renamed, VL0200B1.mdb is gone, but later runs never ask for it again because the existence check on the renamed path short-circuits. The SQL step stays the same apart from calling the shared execSql.

In Program, BenchDisc creates only Data, so I still have to make Data/Sector00 myself before linking the products file. The link now happens after the drives are mapped rather than before. That should make no difference, because nothing reads the drive table until start(). FillEmpSizeTable stays after start, as it was. reportCopy uses a small root() accessor that forwards to the shared program, and its behaviour is unchanged. The explicit destructor goes away because the shared object's destructors take over that work.

For includes, sqlite3, QCoreApplication, QTemporaryDir, AppContext, DDConnections, DataDrives, Tarvo2002 and Drives all leave this file, and BenchProgram.h comes in. QProcess stays because the sqlite3-program measurement still runs an external process. QDir and QFile are still used. The build needs the new source compiled into each benchmark target that includes the header. I'll check that in the bench build rules, and also check the grid-window benchmark, which still needs its own Sector00 and Small folders.

To check it, I'd run the benchmark with TARVO02_BENCH_ROWS set to a small value and a clean temporary folder. That should show the cache file being created once under the same folder name as before, VL0200B1 no longer present after the rename, and a VL0200SL1 table holding the expected columns. A second run should reuse the cache without calling tarvo02-sample. The report timings should still be taken against a program that has started, and the drive table should be restored when the process exits.